CommandDialogBase holds state that nothing reads. It keeps a copy of the list display form and exposes it, along with the command kind, through public accessors. This extra state makes the dialog harder to reason about, so it should be dropped and the dialog's behaviour kept the same.

Today Prepare stores listForm into listForm_ and kind into kind_. It then uses its own listForm parameter directly to build the caption through move::CommandCaption and passes kind on to Configure. The dialog's later behaviour never needs the stored display form. The public Kind() and ListForm() getters look unused outside the class as well, though I still need a search across the project to confirm that no caller relies on them before I delete them. I keep kind_, because other members of the dialog probably consult it, for example HelpContext or the field accessors.

I will remove the listForm_ member, its assignment in Prepare and both accessors. I won't turn them into private helpers, because keeping unused API surface is what I am trying to avoid. Nothing observable changes. The existing tests should still pass, and the caption shown for each kind and display form is worth pinning down, since it is the only place listForm is used.